When a reload of the production fails, the demo keeps playing the last good version. Nothing on screen says the reload went wrong or why, so whoever is editing has to go and look elsewhere for the error. The error text should appear in the info overlay, above the usual lines, cut to fit the panel. It should stay there until it is cleared.

Right now InfoOverlay::draw works out how many lines fit: (windowHeight - 8) / lineHeight, capped at kOverlayMaxLines. It then fills every one of them from buildOverlayText, so the panel has no room for anything else. My plan is to give the overlay a small notice buffer of at most kNoticeLines fixed-width rows. The setter splits the text on newlines and copies each line in, cutting it to kOverlayLineChars - 1 characters and ending it with a terminator. A null or empty string leaves the count at zero, and that is what clears the notice. In draw, the notice rows go first, but only as many as maxLines allows. buildOverlayText then gets the rows after them and the budget that is left, and count is the total of both. I prefer copying the rows over teaching buildOverlayText about notices, because that function stays a pure stats builder.

A few edge cases need care. A trailing newline must not produce an empty last row. A line longer than a row has to be cut, not wrapped. Text beyond kNoticeLines lines is dropped. If the window only fits the notice, buildOverlayText gets a budget of zero, and I still need to check that it handles that. The renderer forwards setNotice and is meant to show the notice even without F1, but how the overlay gets drawn when it is hidden still needs a look. Tests should check the splitting, the cutting to width, the clearing with "", and that the notice rows sit ahead of the stats lines in line().